Several source files no longer match the project's formatting style. Short function bodies sit on one line, a long macro definition runs past the line-length limit, and the aligned continuation backslashes in a multi-line macro are in the wrong column. This makes the formatting check and reviews noisy. The files should be brought in line with the formatter's output without changing behaviour.

The header's ZONKEL_DECLARE_HANDLE macro aligns its trailing backslashes at a column that differs from what the formatter now produces. MAKELONG is written as one very long line. Elsewhere, small functions such as ResumeRealClock, srand, SoundTrace and ClearSoundTrace keep their bodies on the same line as the signature, which the style probably no longer allows. These are probably not intentional deviations. The code was likely formatted under older settings and never re-run. I want to run the formatter over the affected files rather than hand-edit them. Hand-editing invites further drift, while the formatter output is reproducible and is what any format check compares against.

Nothing here should change semantics. The token sequence of every macro has to stay identical. When MAKELONG is split, the break needs a continuation backslash as the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The same applies to the realigned backslashes in the handle macro. The function bodies only move onto their own lines, and the noexcept and extern "C" linkage stay as they are. For verification, the build should succeed and the existing tests should pass unchanged. Tests that exercise LOWORD, HIWORD, MAKELONG and MAKELPARAM matter most. A formatter dry-run over the tree should then report no differences.